The Russian text catalogue is missing entries for several messages the program shows. A push button's default accessibility action and a summary line for a run that leaves some checked photos behind have no Russian text. The error texts that reach the error box (settings writes, value conversions, grid bounds, JPEG, windows that fail to be created, out of memory) are still written out in the code and are not in the catalogue. Every message should come from the catalogue in both languages. The runtime's and the grid's own errors should keep the exact wording users have always seen.

The Russian catalogue is a constexpr table of TextEntry pairs keyed by TextId. The enum is gaining entries. ActionPress separates a push button's default action from a header's ActionClick. NotAllDownloaded is the first line of a summary for a run that left checked photos behind. After IoOtherError comes a block of errors that reach the error box. Every new id needs a Russian entry, or the Russian lookup has a gap. So this file has to grow along with the enum and the English catalogue.

For ActionPress I reuse "Нажать". Russian doesn't separate clicking a header from pressing a button the way English does. NotAllDownloaded gets a plain sentence placed beside RunStopped and RunPhoneGone, since it plays the same summary-heading role. For the error block I split the entries into two groups. The runtime's and the grid's own messages (conversion failures, list and cell bounds, the variant conversion, Themes, JPEG error) have always been shown in English even in the Russian UI. Translating them now would change what users see, so their Russian entries copy the English wording, placeholders included. The program's own errors get real Russian text: not a file-system folder, out of memory, unknown error, a window not created, no window for a kind, and the notification-area window. Placeholders follow the enum comments, so CellOutOfBounds uses {1} for the column and {2} for the row, and WindowNotCreated uses the name and then the system code.

The call sites that still spell these errors out in the code probably need switching to the catalogue; I'll check them. A test should pin the kept English wordings in the Russian catalogue, such as SettingsWriteFailed, NotAnInteger, ListIndexOutOfBounds and JpegError, next to a translated one like OutOfMemory.